When a verb's holder binding fails, for example because the JVM cannot find the holder class once or the binding's trace scope fails, the holder-first verbs leave the completion and reason holders untouched. Whatever the caller put there stays, possibly a success, so the caller can read a stale OK. Every verb should report 2/2195 in that case, the same way the scope-first verbs already do.

Today runHolderFirstVerb catches any failure while binding the holder and writes nothing, on the reasoning that without a binding there is nothing to write through. The scope-first verbs (_ZTCMIT, _ZTBACK, _ZTDISC, _honourPVXInternal) behave differently: they look "x" up again directly and report 2/2195. So the outcome depends on which comes first, the binding or the trace scope. The tests encode that split. This one expects {hconn, -1, -1} for holder-first verbs, and the missing-trace test expects {77, -1, -1}. Leaving the holders unwritten means the caller may keep reading a success it set in advance. In the catch-all I'll call reportBridgeFailure with a null pint so that it writes through a direct lookup of "x" when one exists. I won't try to rebuild a partial binding: that would mean another failure path inside an error handler.

The tests then drop the holderFirst/scopeFirst branching and expect 2/2195 for every verb. The handle value stays as the caller set it. The result stays 0, the only logged line stays 102, there are still no queue manager calls, and the pending JVM exception still reaches the host. reportBridgeFailure probably needs a look to confirm it accepts a null pint and does nothing when "x" cannot be found either, so it never throws out of the catch block.